The server-keys listing sent to the client cannot report how a key scan ended. When a scan fails, the client just sees an empty key list. When the scan stops at its key limit, the client sees a partial list and thinks it is complete. Both outcomes should reach the client so it can show the right state.

The SCServerKeysResult record carries only the session id and the key groups. PushServerKeys builds its envelope with a bare Push("SCServerKeysResult") and no outcome. The handler the NoSQL adapters call, ServerKeysResultHandler, takes groups, session id and query id, and nothing else. So an adapter cannot say the scan failed or was cut short. A failure ends up looking like an empty listing. I'm adding a status to the handler that holds success, an error message and a truncated flag. Workspace passes it through to PushServerKeys. Success and error go into the envelope through OutcomeOf, the same way other pushes already report outcomes, so there is no new error field. Truncation is new and gets its own field.

I write "truncated" with FieldOmitEmpty. That way a complete listing encodes the same as today, and clients that don't know the field are unaffected. The pushes header needs only a forward declaration of the status type, and the pushes source includes the adapter header. Every NoSQL adapter, probably including the Redis adapter being registered, has to implement the new handler signature. Tests should check three things: a failed scan pushes a failure with its message and not just empty data; a cut listing carries truncated true; and a full listing has no truncated key.